When the character check finds an item that lies outside every grid and slot, it only reports it. Examples are an item past the inventory's edge, one in an equipped slot that does not exist, or one in no container. The item editor never shows such an item, so the user cannot reach it to fix it. The check should offer real ways out for each such item: move it to a free place, or remove it the way the editor's Remove does. Each way out should be one undoable step. The check should also never send two items to the same place.

Right now a finding holds at most one optional mend, and add() stores that mend directly on the finding. In items(), each item is checked for whether it sits inside its grid or slot. When it does not, the text only says it lies outside, and no mend comes with it. Placed items fill a CellTables list in order so that overlaps get reported. The game's sizes come from a function-local static built with buildItemSizeTables(false), so only items() can use them.

An unreachable item has two sensible fixes, so a finding needs a list of mends. add() should keep its signature and push the optional mend into that list. That leaves every other check unchanged. The mends for unreachable items can't be decided while the loop runs. A free place found partway through the list might later turn out to belong to a placed item further down. So during the loop I only record the finding index and the item index for each unplaced item. Once every placed item holds its cells, I walk those records in list order. For each one I ask firstFreePlace for a spot of the item's rows and columns. I then fill that footprint in the same cells table, so the next lost item gets a different place. The mend text names the grid and column,row, and the mend calls SetPosition on the item. The sizes move into a static accessor so that items() and this later pass share one table.

The Remove mend should behave like the item editor's Remove, which also lowers the item count. So I call removeItem with a throwaway CellTables and don't write my own removal. A free place may not exist. In that case only Remove is offered, which is why the Remove mend is added outside the place branch. Filling the cells needs a non-const pointer. The cells table is only read through, so a const_cast is acceptable here, as the existing comment about non-const items already notes. Each mend captures the item index, not a pointer, because it later runs against whatever document is current.

Everything that read finding.mend has to change to read mends. That means the dialog, which should show one button per mend in a finding's row; the CLI text output, which joins the mends with "or"; and the JSON output. The JSON should probably keep "mend" as the first mend and add a "mends" array, so existing readers still work. The test helper that renders lines should print every mend. The expected change strings should join the changes within one mend with "; " and separate the mends with " | ".

The tests should pin down the following. Three outside-grid emeralds get distinct places, inventory 0,0, then 1,0, then 2,0, handed out in list order. A place that a ring already holds is skipped. Remove reports the count going down along with the removal. Moving an item makes the editor show it. Each mend is undone as a single step. Since removing one item can free places for the items after it, the test that applies mends one by one should compare finding texts without their mends.